Each time the picture window shows a new page, its page area drops its accessibility interface and then cuts every connection to its own destroyed signal. This works around a leak in Qt 6.4's interface cache, but it runs on every Qt. On a Qt whose cache behaves differently, it could sever a connection Qt still relies on, leaving stale interfaces behind. The workaround should apply only where that leak exists. There should also be a test that notices when Qt's cache stops behaving the way the window assumes, so the assumption gets revisited rather than silently breaking.

Today `PictureView::setPageText`, when a page is shown anew, looks up the page area's interface, deletes it by its unique id, and then calls `disconnect(this, &QObject::destroyed, nullptr, nullptr)` unconditionally. The comment explains why: Qt's cache connects to `destroyed` whenever it creates an interface and leaves that connection in place when the interface is deleted, so every page would add one more. That describes Qt 6.4. The wildcard disconnect removes every receiver, not just the stale ones. On a Qt that already cleans up after itself, or that wires the cache differently, this is at best pointless and at worst cuts the cache's only link to the widget's death.

I want the disconnect guarded by a predicate that is true only on 6.4. I'll check both the version compiled against and the version loaded at run time through `QLibraryInfo::version()`, because a binary built for 6.4 can end up running on another minor release. The result is cached in a static. Putting the predicate next to `PictureView` and declaring it in pictureview.h lets the test reach it too. I considered tracking and disconnecting only the cache's own connection, but Qt exposes no handle to it, so gating on the version is the honest choice. The comment should say that other Qt versions are not second-guessed.

The test has two halves. The first uses a bare widget that counts receivers of its `destroyed` signal. It checks that creating an interface adds exactly one receiver. After deletion, the count should be one if the predicate says the cache leaves its connection and zero otherwise. Re-querying must then produce a new unique id, because treating each page as a new accessible object depends on that. If Qt changes any of these, the test fails and the expectation in pictureview.h needs another look.

The second half walks through several pages, which repeatedly deletes the interface and, on 6.4, disconnects. It then closes the window and checks two things: the page area emitted `destroyed` exactly once, and its last interface id no longer resolves. That pins down the real risk, which is that the workaround might strip the connection of the interface currently in use.